The reference database has nowhere to keep an organisation's UK CAA approval number. As a result, the UK CAA Form 1 forms have no number to print in block 14c (or 13c), the way the EASA forms print the JAA number. The fix is a place for that approval on each organisation. It matters that an older reference database, one written before this field existed, still opens and is brought up to the current version without losing the organisations it already holds. Those existing organisations should simply have no UK approval recorded until someone enters one.

The Organizations table in the reference schema ends with Forms, which arrived at version 7. Upgrades are driven by addedFields(), where each entry names a version, store kind, table and field. Version 8 already adds IssueLog.Findings and Defaults.RequireSignature to the certificates store. I'm adding UkNum as a 25-character text field on Organizations and registering it in addedFields() at version 8 for the Reference store. That way an existing database gains the column through the same upgrade path, with no hand-written ALTER. Rebuilding the table, as happened to PartNumbers to widen its Eligibility constraint, isn't needed. A new nullable column is enough.

The existing test for upgrading an earlier version starts from a user_version=1 file. In that file it swaps PartNumbers for the old narrow definition. I'll do the same for Organizations: drop it and recreate it with only the early columns (Organization, the three address lines, CertificateNum, JAANum). I'll seed one row, 'Acme' with JAANum 'E1', so the test shows the rows survive the upgrade. After opening the file as a Reference store, the test should read Organization || JAANum || coalesce(UkNum, '-') and expect "AcmeE1-". That single check pins down three things: the row is kept, the old values are intact, and the new column exists and is null. If the column were missing, the query would fail instead of returning the string. The comment above the test should say the organisations gain their later fields.

Starting from version 1 means the upgrade walks every step in between, including the version 7 Forms column. The recreated table therefore also has to gain the authority and Forms fields along the way. Those steps probably all go through the same added-field mechanism, but I should confirm they don't assume columns my minimal table lacks. The check code and certificate tests that read the UK number rely on this column too.